The code that pushes changed regions between surfaces and the saved last frame copies rectangles row by row in three separate places: the known-changes present, the blit-as-present path and the flip blit. Each has its own pitch and offset arithmetic, so a fix to one is easy to miss in the others. I want these to share one rectangle copy with identical results, including the offset destination used by the blit present. I also want the rectangle-equality helper defined before its first use rather than forward-declared.

Three functions each copy a list of rectangles row by row with their own memcpy loop. PresentKnown copies each changed rectangle from the primary surface, stepping by primary.pitch, into gLastFrame.pixels, stepping by width times bytes per pixel. BlitPresent copies the rectangles that UpdateChangedRects reports from the frame buffer back into the primary. There the destination row is vis.top plus y, and each row also moves in by vis.left pixels. FlipBlit has a local lambda that copies from `source` into the back surface, and it runs that lambda over `changes` and then over gFlipChanges. The inner loop is the same in all three: a byte offset of left times bpp, a length of width times bpp, and one memcpy per row from top to bottom. Only the base pointers and the two pitches differ.

So I will write one free function. It takes a destination base and pitch, a source base and pitch, the rectangle list, and bytes per pixel, and it runs that loop. Taking base pointers, not separate x/y offsets, fits every caller. FlipBlit's source is already shifted by sr.top and sr.left. BlitPresent can shift the primary base by vis.top rows and vis.left pixels once, up front, and after that the rectangle coordinates index both buffers the same way. The old BlitPresent added (vis.top + y) times pitch, plus vis.left times bpp, plus the left offset. Splitting that into a pre-shifted base plus y times pitch plus left gives the same address. I considered keeping FlipBlit's lambda and copying it elsewhere, but a lambda cannot be shared across functions, and a free function is the plain way to do it.

The helper's argument order matters, because a swapped to/from pair would silently copy the wrong way. BlitPresent copies frame to primary, while PresentKnown and FlipBlit copy toward the frame and the back buffer. I will put the destination first, like memcpy, and state in a comment that both pictures must be in the same format. I will also do the size_t conversions inside the helper, so callers pass an int bpp the way they already have it.

Edge cases carry over unchanged. An empty rectangle list does nothing. A rectangle with zero height never enters the row loop. A rectangle with zero width does a zero-length memcpy. I am not adding bounds checks. The callers already ensure their rectangles fit: PresentKnown checks LastFrameFits and whether the visible rect is the whole surface before it copies, and the other two get their rectangles from scanning buffers of the given width and height. Changing that is not part of this work. In FlipBlit the order stays the same: `changes` first, then gFlipChanges, both before `changes` is moved into gReadyChanges.

While here, I will move the SameRect definition above PresentKnown and drop the forward declaration, since PresentKnown is its first use. PresentKnown's local `frame` reference becomes unused, so it goes. BlitPresent still uses its own `frame` for UpdateChangedRects, so that one stays.

A test should check that pixels inside the listed rectangles end up equal to the source and that pixels outside them are untouched. It should use different source and destination pitches, each wider than the row, and more than one bytes-per-pixel value. For BlitPresent it should place the visible rect at a nonzero offset and confirm the primary is written at vis.top and vis.left, not at the origin. For FlipBlit it should confirm that rectangles from both lists reach the back buffer.